The special-line print (the event-pattern report M_TOKKAIPRINT and the output report M_TOKKAISEN) has nothing that checks its content row by row. A bug that put one event kind's marks, end condition or output destination on another kind's line, or that dropped or renamed a line, would go unnoticed. Each event kind should get exactly one line, labelled as the report-destination page labels it, carrying that kind's own values. Destinations A to E should each get their own line with the sub-address. Operators compare these printouts against the terminal's settings, so a misplaced value misleads them.

The fit tests in this file check that reports fit their page in each mode, and that every page of a multi-page report carries its number and the print date. None of them reads what a particular line of the special-line report says. The data in a filled terminal is probably uniform across event kinds, so a report that repeated event 0's values on every line, or shifted them by one, would look the same as a correct one. To catch that, I need each event kind to hold values that differ from its neighbours'.

I start from AddFilledTerminal(1, 1) and then write my own TOKKAISEN_REC and TOKUTEI_OUT_REC for kTerm. For each of the kSpecialDataEventCount events:
- TUHOSAKI is "1001" when e % 3 == 0 and "1111" otherwise, so the report should show two or four ○ marks.
- END is e % 2, which should read as 応答終了 or 全通報.
- The output destination is "O01" followed by the two-digit event number, which the output report should print as "O-01 NN".

Because the output destination is different for every event, a shifted index shows up in the output report. The two cycles of different length (every third event, every other event) do the same job in the pattern report. I considered comparing against a stored copy of the whole PDF text instead. That would break on any layout tweak, such as the font-width rounding or banding work going on elsewhere, and it would not say which event went wrong.

Extracted PDF text pads columns with runs of blanks and may start pages with form feeds. So I collapse runs of blanks to one, strip leading blanks and form feeds from each line, and match lines by their start. The label is taken from SpecialDataEvents[e].lineLabel, so the test follows whatever the destination page calls each kind rather than copying strings into the test. That is why the test needs the SpecialDataEvents header and <sstream>.

Prefix matching has one trap. One label might be a prefix of another, so I match on the label followed by a blank. When no line matches, the finder returns "(none)" rather than throwing. The failing expectation then prints something readable instead of crashing on an end iterator.

For destinations A to E, I only check the start of each line: the name, then twenty-four 8s, then twelve 8s. This probably follows from how the filled terminal fills those fields. Anything after that depends on layout and is not what this test is about.

The test pins down these points:
- PrintByKind with PrintKind::SpecialLine returns 1.
- Each report yields exactly one PDF.
- Every event kind's line in the pattern report reads label, marks, end condition.
- Every event kind's line in the output report reads label, "O-01", event number.
- Each of the five destinations sits on its own line with its number and sub-address.

If the report code currently misindexes events or formats the output destination differently, this test exposes it. Whether the current report already passes still needs a run against the real report code.